Some lines in the C++ sources run past the project's column limit. One example is the long concatenation that builds the environment part of the MCP server command line. Other sources have the same problem, along with stray blank lines between include groups. These lines need to match the formatter's output so that format checks stay clean and diffs stay readable. Behaviour must not change.

In mcpCommandLine, one long expression joins shell-quoted assignments for PATH, PYTHONDONTWRITEBYTECODE, QUENDRA_STATE_DIR, QUENDRA_CONFIG, QUENDRA_ENV_FILE and HF_HOME, then appends the quoted interpreter path and the mcp_server.py path. The QUENDRA_ENV_FILE line is too wide for the formatter, which wants the operands wrapped differently. I will only re-wrap those operands. The order and contents of the string pieces stay the same, so the resulting command line is identical.

I am not adding hand-made alignment or restructuring, for example splitting the expression into a QStringList and joining it. That would change the shape of the code beyond what the formatter asks for, and the formatter would keep fighting it. The same purely cosmetic reflow applies to ServerModel and the test support files. Their long initialiser lists, loop headers and newRow calls get wrapped, and the blank line before the std includes goes away. No test changes are needed, but the existing server tests should still pass unchanged. A formatter check over the tree should then report nothing.